When a document file cannot be opened, the load routine shows a German message that is written directly into the code. The other user-facing messages are moving into the string resources, and this one should come from there too. That way it can be maintained and translated with the rest instead of sitting hard-coded in the source.

In LoadDocumentFile, every failure that falls through the ArchiveFileRead switch ends in ShowMessage. That message is built with Format from a German literal saying the file %s cannot be opened, filled with PathForDisplay(path). Because the text is embedded in the source, it cannot be localized or edited alongside the other messages. The rest of the platform layer is also switching to fetch its texts through PlatformText, for example the oversized-settings and layout-file messages, so this file should do the same. It needs to include platform/PlatformText.h and use the IDS_DATEI_NICHT_GEOEFFNET id. That id and its string have to exist in the platform text table, which I still need to confirm.

I keep the Format call, the single %s argument, the MB_OK | MB_ICONEXCLAMATION flags and the return false unchanged. The resource string must contain exactly one %s, or Format will misbehave. A test should trigger the NotOpened path and check that the shown message includes the display path and matches the resource text.